When the system clock cannot be read, log lines come out with an empty time field, e.g. "[ #1 label]", instead of the zero-date placeholder used for other clock failures. Every line should carry a readable time field so the log stays uniform and parseable.

The log function caches the formatted time in a static `when` buffer. It only refreshes it when `now` differs from `last`, which starts at -1. But -1 is exactly what `std::time` returns when it fails. In that case the very first call sees `now == last` and skips the refresh. `when` is still the zero-filled static buffer, so an empty string goes into the bracket. It stays empty for as long as the clock keeps failing. The existing `strcpy` of "0000-00-00 00:00:00" only covers `localtime` or `strftime` failing, and never runs on this path.

I could change the sentinel for `last`, or test `now == -1` explicitly. The simplest fix is to start the buffer with the placeholder text. Any path that skips formatting then already holds the fallback, and the skip logic stays as it is. The fallback `strcpy` stays for the `localtime` and `strftime` failures, and its comment moves to the initializer. A test should check that when `std::time` returns -1 from the start, the first line reads "[0000-00-00 00:00:00 #1 …]". That probably needs a way to stub the clock, which still needs a look.